Preview decoding now runs in separate decoder processes, so this measurement's CPU-time figure reports only the parent process and misses the decoding work. The reported CPU time should also include the decoder processes, so the measurement reflects what decoding really costs.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time. With picture decodes moved into child decoder processes, that number no longer counts the work we care about. The fix is to also sum RUSAGE_CHILDREN, keeping the same seconds-plus-microseconds conversion, so the helper reports the process's own CPU plus that of its children. I loop over both and accumulate.

One caveat, which I note in a comment: RUSAGE_CHILDREN only counts children that have ended and been waited for. A decoder still running when the helper is read is not included, so readings taken mid-decode can undercount. Decoders that are killed but never reaped are probably not counted either. This matches how the preview measurement reads ru_maxrss for "decoders that ended so far". Callers take differences between readings, and that still works because both terms only grow. I can't use CLOCK_PROCESS_CPUTIME_ID, which the network test uses, because it covers only the calling process. This is a measurement, not a test, so the check is simply that the figures go up sensibly when decodes run in children.